When the form reader creates a component from a stream, that component is not yet in the loading state while its own constructor and the base-class setup run. Only later does it count as loading. Property setters and constructor logic that check for loading therefore behave as if the component were created interactively. A streamed component should be marked as loading from the moment it is constructed.

Right now the TComponent constructor only links to its owner. csLoading is set afterwards by whoever drives the read, so anything that runs during construction sees a non-loading state. That includes base constructors, member initialisers, and setters called from the constructor. The class registry creates instances through TClassInfo::CreateInstance(owner), and I can't pass an extra argument through it without touching every registered constructor. So I'll use a thread_local flag in the anonymous namespace. A private static CreateLoading checks that the class inherits from TComponent and can be created, otherwise it throws EComponentError. It then sets the flag and creates the instance. The TComponent constructor consumes the flag and includes csLoading. A scope guard clears the flag even if CreateInstance throws or never reaches the TComponent constructor. The flag is thread_local, so readers on different threads don't interfere.

The reader needs to call CreateLoading, probably alongside the new ReadState. A test should create a component through the reader and check TSampleWidget::StateAtWidth: while Width is set it should include csLoading. Once Loaded has run, csLoading should be cleared.